When a user extracts only some rows chosen in the archive browser, each chosen item is moved out of the staging folder to the top of the destination. Links among those items then stand beside the user's own files, but nothing makes sure they are judged there. A whole-archive extraction already leaves out a link that leads outside the destination where it lands, and fails. Chosen-item extraction should do the same. Each link should be judged where it ends up, left out when it leads out, reported by its archive path, and should fail the extraction.

The landing test, LinksAreJudgedWhereTheyLand, drives only the whole-archive path through job.extract. It reads the single file state, expects E_FAILED when something is refused, and collects the bLeftOut problems in the order they are reported. It then checks that no refused entry is a symlink below the destination and walks the destination to confirm that no link resolves outside it. The chosen-rows path, extractChosen, has no such coverage. That path behaves differently: chosen items lose their leading components when they move. An item "pack/top" becomes "top" under the destination, so "pack/top/in -> ../abs/victim.txt" resolves against the destination's own "abs", which belongs to the user. Judging that link inside staging would resolve it against "pack/abs" and give the wrong answer. The judgment has to happen after the move, at the landing place.

I want the same table to cover both paths, so one invariant guards them: no link below the destination leads outside it. Each case gains a `chosen` list. An empty list means the whole archive. A trailing "/" marks a folder row, which I build with a shared chosenRow helper. The other test's local `row` function can then reuse it rather than keep its own copy of the FileInfo setup.

The chosen path reports its outcome differently, so the test needs its own branch. extractChosen returns the new paths, and that list is empty after a failure. What was left out arrives through host.problemAlerts as lines beginning "Left out: ", followed by a name and a reason. The alert may come after the call returns, so I clear the alerts first and wait with waitUntil when a refusal is expected. The name is the text after the prefix, up to the first ": ".

Refused entries are named by their archive paths, such as "pack/top/in" or "a/deep/up". Those paths say nothing about where the item would have landed, so the existing "not a symlink at dest/entry" check only makes sense in the whole-archive branch, and I move it there. Links may be taken in whatever order the folders list them, so I sort both the reported and the expected lists before comparing. That also relaxes the whole-archive comparison, which is harmless.

The new cases cover the shapes I expect the mapping to handle. One is the archive's only item chosen while it is itself a link. Another is a chosen link inside a folder, which lands at the top beside the user's link or beside the user's folder. A third is a link inside a chosen folder, which keeps its relative place below where that folder went. The last chooses several items at once: a nested folder, a bare link and a plain file, while "a/f" stays unchosen. In that case "a/deep/f -> ../f" lands as "deep/f" and stays inside the destination, while "b/l" and "a/deep/up" are refused.

For placed links that are top-level names, the test should also check that the returned paths include them, since such a link is placed rather than moved and must still be handed over. Every placed link must exist at its landed path. In every case, the final walk must find no link that resolves outside the destination.